In batch mode the "Transfer cancelled: " line says nothing after the colon, so a script reading it cannot tell whether a signal, closed standard input, the application or the server cancelled the transfer. The line should name that cause, and the batch-output checker should accept only those forms.

The helper malformedBatchLines checks every batch line against a set of regexes. For cancellation it only has `Transfer cancelled: ` with no tail, so it accepts the bare line the program prints today and rejects any suffix. The runner is about to record why it cancels: a signal, standard input closing, the application, or the server. The checker should therefore accept exactly those forms and reject an empty or made-up reason. The accepted forms are "by signal" followed by a SIG name or a number, "standard input closed", "by the application", and "by the server" with an optional parenthesised source. Matching these exact phrases keeps the checker strict. I am not matching any non-empty text, because that would hide a malformed reason.

Some edge cases need care. A signal with no name has to match `\d+`. The server's source is shown escaped inside the parentheses, so I allow `.*` there. The e2e cancel tests now pass the reason they expect: "by signal SIGINT" or "by signal SIGTERM", and "standard input closed". The apply test's sample line changes to "by the application" so it still passes the stricter pattern.